The point of sale has no way to take back a completed sale or to close out a register at the end of the day. A cashier whose customer returns items must work around the system, so stock and cash drift from reality. At day's end there is no X report while the drawer is open, no opening float, and no frozen closing figure to reconcile counted cash against. We need partial refunds against a past sale, found by its id or by receipt number, and refund receipts. We also need an export of all refunds and a per-register daily cash-up that can be opened, viewed and closed. Each of these needs the right permissions.

The app's facade class today exposes sales (`listSales`, `loadReceipt`), reports, settings, import, backup and cloud sync through per-area controllers built on a shared `m_context`, except backup, which is built on the facade itself and `m_database`. Nothing in it touches refunds or a day's cash-up. The database layer is gaining those pieces in separate store units: a refunds store and a cash-up store, a schema bump from 3 to 4, and `AppDatabase` methods that take an explicit pharmacy id, device code and user. The UI cannot call the database directly. It goes through this facade, which resolves the current pharmacy, user and register and applies the permission guards. So the facade needs entry points.

I'll follow the existing pattern rather than putting the logic in the facade. I'll add a `RefundsController` and a `CashUpController`, each constructed from `m_context` like `ProductImportController`. The facade members stay one-line forwards. That keeps guard order, the mutation wrapper (mark the cloud copy dirty, reload the workspace) and the signal handling inside the controllers, as the other areas do. The header gets the two includes, the two members after `m_import`, and documented declarations. The comments record the guards in order, because the read and write paths differ. Refund reads check "reports.view" or "pos.viewSales" first and then a pharmacy, while `loadCashUp` checks "pos.closeDay" or "reports.view" first and then a pharmacy. Writes check a pharmacy, then a signed-in user, then "pos.refund" or "pos.closeDay". The opening float is also allowed with "pos.sell", so a cashier opening the till can enter it.

`saleIdForReceipt` exists because the register shows receipt numbers, not ids. It should map the store's missing result to "Sale not found." so callers get the same message as `loadSaleRefundState`. `loadCashUp` takes an optional day and defaults to today, and `closeDay` takes an optional float for when none was entered earlier. The controller probably has to wrap these in the store's `CloseDayInput` and supply today's date from the clock.

Edge cases sit mostly in the store, but the facade must not hide them. The store raises StateErrors for no lines, a missing reason, "Other" without a note, and more units than are left. Those must surface unchanged, with nothing written and, I'd expect, no dirty mark or signal. Recording a float after the day is closed is refused. A blank device code falls back to "T1" in the store. A refund after closing must not change the frozen report.

Tests should pin the guard order: a missing permission versus a missing pharmacy or user gives the expected message. A successful refund should mark cloud dirty and reload, while a refused one leaves both untouched. `saleIdForReceipt` should give "Sale not found." for an unknown number. `loadCashUp` should be the live X report before close and the frozen figures after, with later refunds not altering it. A second `closeDay` or a float entered after close should be refused.